Every subcommand now has a real handler, but the runner still keeps a fallback that prints "`lorimet …` is not available in this build yet" when a command has none. That fallback hides mistakes. If a new non-store subcommand is added and nobody wires it up, the build still succeeds, and the user only finds out at run time with a misleading message. The server has a matching "not built yet" 503 path. I want a missing handler to be a build error, not a run-time message, and I want the dead fallback code gone.

Today `kHandler<T>` defaults to `data_road` for a store operation and to `nullptr` for anything else. A row of explicit specialisations fills in plan, completions, brain, demo and the rest. `handlers()` expands these into `kHandlers` in the variant order of `Command`. `dispatch` picks the handler by index and, if it is null, calls `unavailable`. That goes through `not_built`, which uses `words` to spell the command as a person types it ("plan check", "autopilot status") and fails with the "not available in this build yet" text. Since every non-data subcommand now has a specialisation, that branch can't be reached. It is only a safety net that turns a wiring mistake into a quiet run-time failure.

I could keep the net and add a test that runs every subcommand, but the table is already constexpr. So the check can happen at compile time: a `static_assert` over `kHandlers` using `std::ranges::none_of` and a null comparison, which needs `<algorithm>`. The assertion message should say that a subcommand which is not a store operation has no handler in `kHandler`, so the person adding a command knows where to look. With that guarantee in place, both dispatch paths can call `handler(call)` directly. The demo path, which builds its style without holding standard output, and the normal path with the stdout lock both change the same way. `words`, `not_built` and `unavailable` are then unused and should go. The comments above `kHandler` and `kHandlers` should stop talking about commands that are "not part of this build yet".

The `nullptr` default stays for non-data roads, because it is what the assertion catches. A store operation still gets `data_road` without naming anything. The server's `route` helper and its 503 `not_built` response follow the same reasoning: its routes are called directly. The command-table documentation should say that a row without a handler does not build. I should also check that nothing else in the project calls the removed helpers.

For tests, the main point is that dispatching each non-data subcommand reaches its own handler and never produces the old message. The compile-time guarantee is pinned by the assertion itself. It is worth trying once by hand that removing one specialisation breaks the build with the new message, and that a data-road command still runs through `data_road`.